The POSIX platform backend carries test bookkeeping of its own. It records every program that WinExec is asked to start and every Sleep, keeps an OS event log, and offers a reset, all inside the posix namespace. Its WinExec also reports success even though this host cannot run a Windows program. Production code should not hold that recording, and a backend that claims success misleads any caller that is not a test. The backend on its own should report that no program was started. Recording and resetting should belong to the shared test support, so every test suite uses one machine reset and one record.

Right now this suite resets through posix::ResetPosixBackend in both SetUp and TearDown. It reads what happened from the backend itself: posix::ExecutedCommands, posix::RecordedSleeps and posix::OsEventLog, with matching Clear functions. It also expects WinExec to return posix::kWinExecSuccess. So the backend is doing two jobs. It is the platform layer, and it is also the tests' record of calls. That is why the headers backend_reset.h and os_event_log.h sit under platform/posix.

I want the record to live in test support: a machine reset and a set of recorded calls that every suite can share, under the qmtest namespace. The other suites are moving the same way. The updater tests build on a shared machine fixture, and the unattended-run tests reset the machine in SetUp and include the recorded calls. Once the recording moves out, the backend's own WinExec has to say something honest about this host. Success would be a lie, so it should return a file-not-found code.

The other option the code suggests is to leave the recording in posix and only rename the namespace. I am not doing that. It keeps test state inside a production library and keeps the false success value there too. Instead, the reset installs recording entries over the System() table. The tests then see exactly what they saw before. Below that layer the backend still behaves like a host with nothing to start. The success value the tests compare against belongs with the recording, so it moves to qmtest::kWinExecSuccess. The failure value stays with the backend as posix::kWinExecFileNotFound.

Some things stay in posix because they are really about the backend. posix::SetRealSleep still switches to real sleeping. posix::kCaptionHeight is still the fixed caption height. The reset must still put patched entries back. The existing case sets getSystemMetrics to return 99, resets, and expects GetSystemMetrics(SM_CYCAPTION) to give kCaptionHeight again. That case only needs the new reset call. The sleep case needs care. Recorded sleeps must still advance tickCountMs by at least the requested total, and the event log must still read "sleep 10000", "sleep 100". Even with real sleep on, the last recorded sleep must be 1 and the clock must not go backwards. So the recording sleep entry has to keep feeding the clock and the log as the old backend did, and the reset has to clear both.

The new case needs its own checks. After posix::RestoreSystemOps drops the recording layer, WinExec on a program path must return posix::kWinExecFileNotFound. That value must be at most 31, because Windows callers treat WinExec results above 31 as success. The existing case relies on that with its EXPECT_GT(..., 31u) on a second call. The record must also stay empty, which shows the backend itself records nothing. The restore has to happen inside the test after SetUp's reset, and TearDown's reset has to put the recording back for the next test.

Beyond this file, every suite that included backend_reset.h or os_event_log.h, or called the posix record functions, needs to switch to the support headers. The support headers need to exist with the reset, the recorded calls, and the success constant. The backend also needs the restore entry point and the file-not-found constant. Other callers of WinExec in non-test code probably need a look, since they will now get a failure code on this host.